When a properties file names a codeset the checker cannot open, the error only says the codeset library has no codeset by that name. It does not say where the tables were looked for. So a wrong or missing ZILDIR shows up as a confusing "no such codeset" error. The message should name the place that was searched, and a real codeset such as ISO-8859-2 should pass cleanly in the tests.

Today checkValue reports a kCodeset property as an error whenever codesetOpens fails, and the text is just "the codeset library has no codeset named" plus the quoted value. The codeset library finds its tables through zil_get_dir(). A codeset that really exists can fail to open because the tables are somewhere else, and the user gets no hint of that. I'll add the search location to the message. When zil_get_dir() is non-empty, I name ZILDIR and its value. Otherwise I say the installed data directory was used and that ZILDIR can point elsewhere. I'm adding a hint rather than a separate diagnostic because the two causes look the same from here: a truly unknown name and missing tables both fail to open.

The good-files test needs a positive case. I'll add a file handler with fileEncoding=ISO-8859-2, and an EnvGuard will set ZILDIR to VRX_TEST_BUILD_DIR, which probably holds the tables the build produces. The test should then show that this setup gives no findings. Whether the build really places the tables there still needs a look.